The "{141AC902-" and "{141AC903-" class-identifier prefixes are spelled out separately in two places. The record writer builds the class text from them, and the cleanup code recognizes adapter class keys by matching them. If one copy ever changes without the other, cleanup would silently stop finding the keys the writer creates. Both places should rely on a single definition, so that writing and matching cannot drift apart.

Right now MakeClassText formats the identifier with a literal "{141AC90%c-" and picks '3' or '2' for the property page or the plug-in. Separately, DeleteIfAdapterClass in the cleanup code calls strncmp against "{141AC902-" and "{141AC903-" with a hand-counted length of 10. Nothing ties the two together, and the hard-coded 10 would also go wrong if a prefix changed length. My plan is to put both prefixes in the record header as char arrays. Next to them goes an inline IsAdapterClassName that compares with sizeof minus one, so the length comes from the literal itself. The writer then formats with "%s" and the chosen prefix. I am moving the cleanup code's case-sensitive note into the header, because the matcher only needs to catch names the writer produced.

The cleanup file now includes the record header instead of <cstring>. The header has to include <cstring> itself for strncmp. The output must stay byte-for-byte identical: both prefixes end in '-', and the format continues with the four-digit hex group. A test should check that MakeClassText output passes IsAdapterClassName for both values of propertyPage. It should also check that a lowercase or unrelated name is rejected.